The player's helper classes each take a long, differently ordered list of constructor arguments for the same shared pieces: window, state, menu, engine, timer, and so on. Wiring them up in the main window is noisy and easy to get wrong. Every helper, DriveProbe included, should receive those common pieces in one uniform way.

DriveProbe today takes the window, a const PlayerState, ProgramValues, the DriveListModel, a const MainMenu, Drives and Mci as seven separate arguments. Its siblings (TrackScanner, ErrorReporter, MediaOpener, PlayStateMachine, StripInteraction) each take their own overlapping subset in a different order. Form1 has to spell every one out, and some of them also need lambdas or a Commands struct. I'm bundling the shared pieces into one PlayerParts aggregate built once in Form1. Each helper then takes it by const reference and copies out what it needs. DriveProbe keeps its private members and reads window_, state_ and menu_ from parts. Values, driveList, drives and mci stay separate arguments because they aren't in the common bundle.

For DriveProbe the stored references stay const, so binding const PlayerState& and const MainMenu& from the parts' members is fine. I'll also check that the bundle's window member is a QWidget* and not a reference. The new include of core/PlayerParts.h replaces needing the forward declarations for these types. The construction site in Form1 has to change to pass parts_, and parts_ must be initialised before the helpers that read it. The test is that the probe still enables Play Video CD and sets the open folder exactly as before.